While a big file loads, the caret is supposed to sit at the start of the text with nothing selected, but it doesn't stay there: it ends up selecting text or away from position 0 while the text goes in. Laying out every line before a carried-along caret costs exactly what slicing the load is meant to avoid. The caret should stay at the start, with no selection, throughout the load.

Today, before the fill starts, PlainEdit::startLoading puts a QTextCursor at the start of the area with setKeepPositionOnInsert(true). SlicedFill then inserts each part through m_end. The first insertion goes in at position 0, where the caret is. Keep-position holds the caret's position but not its anchor, so the anchor is carried to the end of the first slice and on with every later part. The result is a growing selection, not a caret resting at the start. Adjusting cursor flags further in startLoading looks fragile. Instead, I'll let SlicedFill fix the view's caret itself. In step() I note whether m_document->isEmpty() before the slice. If it was, I call setTextCursor with a fresh cursor at the start once the edit block ends. Later parts go in at the end, behind position 0, so they don't move it. If the document already held text, the caret is the user's own and I leave it alone.

To set the caret, SlicedFill needs the QPlainTextEdit, not a bare QWidget. So the constructor takes only the view and gets the document from view->document(). Members initialise in declaration order, so m_view is declared before m_document in the header to match the constructor's list. The header comment takes over the explanation about the caret. The call in PlainEdit changes to match, and startLoading only sets a plain start cursor. A test should watch the progress bar's valueChanged during a big load and count any moment when the caret has a selection or is away from 0, expecting none.